Several classes in the PostgreSQL engine header (the notice, the notice list, the params, the column list and the field list) define all their virtual members inline. So every translation unit that includes the header gets its own weak copy of their vtables and type information, and weak-vtable warnings fire. Each of these classes should have its vtable emitted in exactly one place, without changing how any of them behaves.

Right now TqucPGNotice, TqucPGNoticeItems, TqucPostgreParams, TqucPGColumns and TqucPostgreFields have no virtual member defined outside the class body. TqucPostgreParams only overrides CreateParam inline, and the others only inherit their virtual members. With no out-of-line key function, the compiler has no single translation unit to own the vtable and typeinfo, so it emits them as weak symbols wherever the header is used. That bloats objects, trips -Wweak-vtables, and can make type identity across module boundaries depend on the linker. The notification-dispatch classes (TDBChannel, TDBDispatchers, TDBNotifySender and the others) have the same issue and get the same fix in their own files.

The most neutral key function to add is a destructor declared override in the header and defaulted in the engine's .cpp file. I could move some existing method out of line instead, but not every class has a virtual method of its own, and a destructor changes no behaviour. One thing to check is that a user-declared destructor suppresses the implicit move operations. These are owned, list-like objects, so they are probably never moved, but I should confirm that. TqucPostgreFields keeps its inherited constructors, because a declared destructor does not affect them. The check is a build with -Wweak-vtables that stays clean for these classes, plus the existing engine tests still passing.